The main window header still pulls in the config-file records header and declares `Form2` and `olv::records::RecordData`, though nothing in the window uses them anymore. The header should stop depending on them, so that it compiles faster and changes there do not trigger needless rebuilds.

The window header includes "records/config_file.h" and forward-declares `class Form2` next to the other page and dialog classes. It also opens `namespace olv::records` just to declare `struct RecordData`. These appear to be leftovers from when the window handled record loading or the Form2 dialog directly. If that work now lives elsewhere, every file that includes this header still drags in config_file.h for no reason. Any edit to config_file.h also forces those files to rebuild. I'd rather remove the stale include and the stale declarations than keep them "just in case". Unused forward declarations mislead readers about what the window depends on.

Before deleting, I still need to check that no member, method signature or inline code in the header names `Form2`, `RecordData` or anything from config_file.h. I also need to check that no source file relied on getting config_file.h through this header. Any such file needs its own include. The olv::settings IniWriteError declaration and the instrument_state include stay as they are. A clean build of everything that includes the window header is the check, along with the existing window tests.